On the EQ Recommend screen the proposed bands depend on the smoothing picked on Time Alignment. The proposal is computed from the curve as it is displayed, so each smoothing gives different bands. Changing the smoothing also throws the current proposal away ("Settings changed -- press Auto Calc EQ"), even though nothing about the measurement has changed. The dashed target on the chart is inconsistent too. Before a calculation it shows the applied target as entered, not the curve the bands would actually chase. What I want: bands that come from the measurement itself, whatever smoothing is displayed. A smoothing change should only redraw the curves. The chart's target should always be the one "Auto Calc EQ" uses, at the level it is aligned to.

Today the panel keeps a single curve per measurement, measuredDb, which is whatever Time Alignment hands over, already smoothed. showMeasurement treats a measurement as "the same" only when the id, the frequencies and measuredDb all match. So setChannelsSmoothedAnew brings a new curve for the same channel, the check fails, and the proposal is dropped as stale. The chart's scale top comes from findPassband on that smoothed curve. The calculation reads it as well. Smoothing is a viewing choice, yet it feeds into the bands and invalidates them. That is the cause.

I could re-run the calculation whenever the smoothing changes, instead of dropping. But the bands would still follow a display setting, and the same car would get different EQ depending on a combo box. I will instead keep a second curve, unsmoothedDb, next to measuredDb. The proposal is computed from it, the passband level for the chart scale comes from it through EQRecommendation::passbandOf, and the sameness test compares it instead of measuredDb. With that, two smoothings of one channel count as one measurement. showMeasurement gains an unsmoothed parameter. setMeasurement, which has no separate raw curve, passes its magnitudes for both. Code that builds channels and calls setChannels or setChannelsSmoothedAnew probably has to carry the raw magnitude along; the time-alignment results seem to offer a rawMagnitude. I also still need to check that the worker thread's inputs are copied from unsmoothedDb rather than measuredDb.

Keeping the proposal across a smoothing change means its predicted response has to be redrawn on the new displayed curve. So when the measurement is the same and a proposal is shown, I redraw the prediction (a drawPrediction helper: the shown measurement through the bands). The docs for setChannelsSmoothedAnew and the class comment must now say that a different smoothing is not a setting that makes bands stale.

For the target overlay I want one source of truth. targetToChase computes, from the current target box entry and applied curve, the per-bin target aligned to the passband found on unsmoothedDb. This is the same composition the calculation uses: targetPerBin, then alignTargetToPassband. drawTargetToChase puts it on the chart whenever no proposal is shown, and returns early when one is. dropProposal then shows this instead of the raw applied target. setTargetCurve's comment loses the mention of the chart overlay while no proposal is shown. Edge cases: with no measurement, targetToChase returns empty and resets the passband, so nothing is drawn. A degenerate frequency axis must not break binWidthOf. A proposal still being computed must still be dropped when the measurement really changes.

The existing condition stays: a proposal is dropped only when the measurement differs and there is a proposal or pending computation. Otherwise the target is redrawn and false returned, so an unchanged status line is kept.

Tests should pin down three things. First, for every channel of the default car, each smoothing yields identical bands, at 7 and at 31 bands. Second, after a smoothing change the proposal, Copy and Apply stay on, and getUnsmoothedDb equals the channel's raw magnitude while the displayed trace is the smoothed one. Third, the chart's target equals the chased, aligned target before a calculation, with a proposal shown, and after staleness from another target choice or applied curve. I am adding getUnsmoothedDb as a read accessor for this.